The class that runs devsim on its pseudo-terminal for the lifetime of a test lives inside one shared test header, next to the pseudo-terminal skip helpers. Other test sources that want to drive the bus or IP simulator, or fire its heal, strike and kill signals, must pull in that whole header. The class should be usable on its own from any test.

Right now the test support header defines DevSim inline in the zx::test namespace, after the pseudoTerminalAvailable check and its skip macro. DevSim starts the ZX_DEVSIM program with the given arguments and keeps stdout and stderr on separate channels. It waits up to 5000 ms for the process to start, and then up to 5000 ms more for the first line, which is the pseudo-terminal path or the listening address. On destruction it terminates the process, kills it if it has not finished after 3000 ms, and waits once more for 1000 ms. heal, strike and kill send SIGUSR1, SIGUSR2 and SIGKILL. The simulator side is being tidied too: bus and ip now share option parsing and signal installation, so the signal contract DevSim relies on (SIGUSR1 heals, SIGUSR2 strikes) still holds.

I'll move the class unchanged into support/DevSim.h and include that here, so current users of this header still see DevSim and nothing breaks. The new header has to carry its own includes for QProcess, QElapsedTimer, QStringList and the signal and kill declarations, and keep the zx::test namespace and the ZX_DEVSIM definition it expects. I'll probably leave the skip macro where it is, since it is not part of the process wrapper. I'll then check whether this header's own includes are still needed. Existing tests that construct DevSim should compile and behave exactly as before, and that is what I'll confirm.